The network checks (connection state and network configuration) still hard-code Chinese UI text. The progress messages and the short connection-state labels "无法检测", "未连接", "受限连接", "仅本地连接" and "已连接" are literal strings, so they always appear in Chinese whatever the user's interface language is. The same work is going on across the other check modules, so the network checks stand out. These short, user-facing strings should be looked up by key through the module's localized UI text, like the rest. That way the progress line and the status column follow the selected language.

In Check004001 the progress callback gets a fixed Chinese sentence, and the status name is set to one of several literal Chinese labels, depending on whether adapters could be listed, whether any adapter is up, whether one has an address, and whether a gateway and DNS servers are present. Check004002 reports its own fixed progress sentence before reading adapters. None of this text passes through any localization. The other check modules are getting the same treatment, with progress text and short status values going through mod::UiText and a key. I'll follow that pattern here rather than invent a second mechanism.

I'll limit this pass to the progress messages and the short status names. Four of the long description sentences are FormatW templates with %s and %d placeholders that are filled from the adapter count, adapter names, gateways and DNS lists. Localizing them needs format-string keys whose placeholder order and count must be kept in step across languages. That is a larger, riskier step, so those sentences stay as they are for now. The "受限连接" label is used by two branches (no address, and no DNS), so both should use the same key, NetStateLimited, and not two near-duplicates. The keys are ProgressNetworkState, ProgressNetworkConfig, NetStateUnknown, NetStateDisconnected, NetStateLimited, NetStateLocalOnly and NetStateConnected.

These keys still have to be added to whatever string tables mod::UiText reads from, in every supported language. I'm not sure yet what UiText returns for a missing key, so that needs a check. An empty status name would be a silent regression. A test should run each branch of the state decision with the language set to a non-Chinese value. It should confirm that the name field holds the translated label and that the progress callback gets the translated text. It should also confirm that the two limited-connection branches produce the same label.